When a program empties a listbox with DeleteAllRows and then refills it, the list is meant to stay where the user had scrolled. That only works if the refill happens before the view next updates. If the empty list reaches the view first, for example because events are processed between clearing and refilling, the view scrolls to the top and the refilled list stays there. Refilling should bring back the earlier scroll position in both cases, unless the program sets a scroll position itself in the meantime.

Right now commit() restores the scroll position only inside a single commit. When model.resetPending() is true, it reads the vertical scroll bar value, commits, and puts the value back. That covers a clear followed by a refill within one batch. If a commit happens while the list is empty, though, the view has already scrolled to the top. The next commit then saves a top of 0 and restores nothing, so the old position is lost.

So I want to record the position at the moment the program clears the list, in a keptTop member set in DeleteAllRows. It is recorded only if nothing is kept yet, so several clears in a row keep the first position rather than a 0 from an empty view. commit() then always calls model.commit(). Once the model has rows again, it lays the view out and sets the bar to keptTop if that is above 0, and resets keptTop to -1. While the model is still empty the kept value just waits, and resetPending no longer matters here. SetScrollPosition clears keptTop, so an explicit position from the program is not overwritten by a later refill.

Separately, the constructor should parse widthsText into widths before the first applyColumnWidths, so the column widths start in a consistent state. Tests should pin these cases: scroll, clear, let the empty list commit, refill, and the position comes back. A clear followed by an immediate refill still keeps its place. A SetScrollPosition between the clear and the refill wins. Two clears in a row restore the first position.